The server-loss sweep does not test selectors the way a user uses them. It changes tabs and combo boxes by setting the index in code, and for combos it sends the activation signals itself. It does not touch spin boxes at all. It also excuses the control being stepped from the "shown content changed" check. So a selector that stays on a choice whose read just failed goes unreported.

The sweep should press and click as a user does. It should cover spin boxes too. After every failed step it should report any list, tree, combo, spin box or tab that no longer stands on what the window actually shows.

Today `stepsOf` offers two kinds of selector step. For a tab it calls `setCurrentIndex` on the tab widget. For a combo it sets the next index itself, wrapping with a modulo, and emits `activated` and `textActivated` by hand. Both pass the control as the step's own widget. `takeStep` then hands that widget to `changesOf` as the one control whose shown content may change. The result is that a tab or combo moving to a new choice is never a fault, even when the read behind that choice hit a missing server and the window still shows the old data.

That exemption hides the very failure I care about. When the read fails, the user answers the box and looks at the window. The selector has to be back on the choice the window displays, or the screen lies about what it holds. The hand-emitted signals are a problem too. They skip the widget's own event handling, which is what a real press or keystroke goes through. Any guard that restores the choice may depend on that path, so the sweep should exercise it.

I'll change the tab step to press and release the mouse at the centre of the target tab's rectangle on `tabBar()`, using the shared `pressAndRelease` helper from the testing support. The combo step gets a small local `pressKey` that focuses the widget and sends a key press and release. Rather than wrapping, it sends Down while a next item exists and Up on the last one, so the step always moves. I'm adding spin boxes the same way: Up below the maximum, Down at it, with read-only and disabled ones skipped. None of these steps names an own control any more. `QPointer` still guards each target in case the window dies before the step runs.

On the checking side, `takeStep` records `shownChoices(window)` next to `shownContent` before the step. If the window is still visible afterwards, it compares the two snapshots with no exempt control and reports each difference as a choice that did not return to what the window shows. `shownChoices` captures, per selector, the current and selected rows of an item view (named by their row path), a combo's text, a spin box's value, and the shown tab. It skips a tab bar that belongs to a tab widget so that tab is not counted twice. `shownContent` also starts including the window title. Now that the own control is no longer exempt, a tab widget's current index is part of the content check.

Some edge cases need care. A combo with fewer than two items is still skipped. A tab that is already current or disabled is not offered. Sending keys depends on focus, which is why `pressKey` calls `setFocus` first. A spin box at its minimum still gets Up, which is fine. Where the window closes as part of the step, the `living` guard skips both comparisons, as before.

A test should build a window whose tree reads when its current row changes, whose month list reads when a row is clicked, and whose combo, spin box and tabs each read on change. With the server gone, after each click or key and the answered box, every selector must stand again on the choice the window shows, both marked and highlighted. With the server back, the same gesture must actually move it, so the guard cannot pass by freezing the selector.